Copying a large range to the clipboard, and probably exporting it as an HTML table, gives the user no progress feedback, unlike reading and writing XML. Long copies and exports should report progress the same sparing, in-order way, so big lists do not seem frozen.

Today CopyToClipBoard builds the whole text first, through RangeAsText with a tab separator or RangeAsFixedWidthText, and then hands that string to CopyTextToClipboard. Neither text builder takes a progress object, so the slow part, walking every cell of a large range, runs without any report. I will route the copy through a private CopyRange that takes the range, AddHeader, a fixed-width flag (the inverse of UseTabs) and the separator. It then calls SeparatedText or FixedWidthText, both of which accept a TProgress pointer. I am not adding progress to the public text helpers. Keeping it in private variants leaves their signatures alone and keeps progress handling near the operation that owns it. The HTML export path probably needs the same kind of progress report, so I still need to check how ExportHTMLTable reports progress.

The existing progress test becomes a test of reads, writes and exports. After the XML round trip it copies all 3 columns by 5000 rows with a header in fixed-width mode. It then exports the same range to an HTML file inside a QTemporaryDir and runs the shared check after each step. This pins down that both operations report progress sparingly and in order.